The resource scheme handler is still called CResourceSchemeHandler and lives in loader/ui/resource_scheme.h. Both the header name and the C-prefixed class name are out of step with the naming used elsewhere in the loader. Rename it so that the type and header agree, and keep every test and tool that uses it building.

This GUI test registers the bridge scheme at static-initialisation time through CResourceSchemeHandler::registerScheme(), before the application object exists. It also keeps a CResourceSchemeHandler as a fixture member next to the translucent launcher dialog. The class itself is moving to resource_scheme_handler.h and dropping its C prefix. Its methods (registerScheme, install, setConfiguredPages and the rest) stay as they are, so there is no behaviour to rework here. The only job is to point the include at the new header and spell the type as ResourceSchemeHandler in both places.

I am not keeping a typedef or a forwarding header under the old name. That would let stale spellings linger. A clean rename makes the compiler list every user that still has to change. The other GUI tests, the bench tool and the loader's main need the same edit, including the signal pointers such as requestRefused and requestFinished. No new test is needed: if the existing ones build and pass, the rename is complete.